If a window is destroyed while its own move or size loop is running, the library never hears that the loop ended. The shared "a move or size loop is running" state then stays set for good, and every other window keeps acting as if a loop were still in progress. Destroying a window mid-drag should clear that state so the other windows go back to normal.

Today a single bool, g_inSizeMove, covers every window. WM_ENTERSIZEMOVE sets it and WM_EXITSIZEMOVE clears it. A window destroyed inside its loop probably never gets WM_EXITSIZEMOVE, so the flag stays true. Code that checks the flag, likely the settle-timer path for changes no loop reports, then misbehaves for every window from then on. A bool cannot tell whose loop it was, so destruction cannot clear it safely. Clearing it on any window's destruction would wrongly end a loop that another window is still running.

So I store the HWND of the window whose loop runs, with nullptr meaning none. I add ForgetSizeMove(hwnd), which clears the state only when the dying window is the owner, and call it from OnDestroyed next to ForgetPressMove. The enter and exit handlers keep their current behaviour, and the checks of the flag still need a look to make sure they work with a pointer. A test should destroy a window between enter and exit and check that the state is clear. It should also destroy an unrelated window during another window's loop and check that the state stays set.